Quitting the application can hang for up to half a minute when a reconnection attempt to the audio server is under way and the server is starting or accepts without answering. The monitor's destructor waits for that attempt. A pending reconnection attempt should be abandonable from another thread, so that shutdown never waits on a hung server and no half-made connection is left behind.

Today the audio system interface has a parameterless reconnect(). It makes one connection attempt, and that attempt can block until the backend gives up, which for PulseAudio is half a minute. AudioServerMonitor runs it on its own worker queue, and its destructor waits for the attempt under way. So a hanging server stalls quitting. I want the caller to be able to cancel it. I'll make reconnect take a std::stop_token, and the monitor can own a std::stop_source and request a stop before its worker queue is torn down. A timeout or a bool flag would be the ad hoc alternatives. A stop token composes with condition_variable_any waits and can be threaded through to the connection code.

The contract needs to say three things: a stop may come from any thread, the call then returns false promptly, and no connection survives. In the PulseAudio implementation, connection() and connectAnew() take the token, and PulseConnection::shared() gets a way to abandon a connection that is waiting on the server. A connection made while the stop lands must not be taken in. The fake needs the token too, with its held wait ending on a stop and a counter of abandoned calls. A test should hold reconnects, destroy the monitor, and check that it returns quickly and that the call was counted as abandoned.